The log budget test in which a quiet member connects and stops while 19 or 34 members flood, and the matching bench run, assume that the member's first connect and stop falls in the floods' first window and the second in the very next one. On a slow machine the first can land in a later window, and the wait for "that window has ended" can then pass at once. The second connect and stop may then fall in the same window as the first, which makes the test flaky. The wait should hold until the window holding the connect and stop has really ended, and the wording should say "a later window" rather than "the next".

Today, after the first connect and stop, the test waits with `qvTEST::eventually` until `qvDMNTest::namedInCounts(service.log(), false)` is non-empty. It then reads what the log file gained since `before` and checks whether B's lines are whole or B was named. That condition only asks whether any counts naming flooders exist anywhere in the service log. If the floods' first window has already ended before B connects, which can happen when the machine is slow, the condition is already true. The wait returns at once, and B's lines are read while their window is still open. The following `floodsAnsweredMore` and second `connectAndStop` can then still be in that same window, where the flooders do hold seats, so the "whole connect and stop is logged" expectation can fail for reasons that have nothing to do with the budget.

What I need is to wait for a window end that comes after this connect and stop. The members' counts, the lines containing " lines caused by uid", are written at every window's end. So I take the number of occurrences of that text in the service log right after `connectAndStop` returns, and wait until the number grows. Counting after the call, not before, matters. If a window ends during the call, its count line is already included in the baseline, and I wait for the next end. That costs some extra waiting but never lets the wait pass too early. The 180 s limit stays, and so does `tailOf(service.log())` on failure. The bench's `quietMember` has the same wait, so it gets the same treatment with its own `occurrences` helper and the same text.

This means B's first connect and stop may land in a later window than the first, not only in the first. The comments, the bench's header, and its printed "in the next" all need to say "a later one". The `namedInTheFirst` check still uses `namedInCounts`, which now reads counts that are guaranteed to include the window holding B's lines. That is what "named where left out" should mean.

The test should still pin down two things. First, B's lines in that window are either whole or B's uid is named. Second, in a window after it, the flooders hold no seat and B's connect and stop is logged in full. Every flooder should also be named in the counts, including the last ones written when the service stops.